The export that begins a processing edit session gives back a bare -6 when it fails unexpectedly. Its fallback should name the session-open out-of-memory outcome that the other session openers use, so the codes cannot drift apart. It should also build against the reorganised cache and edit headers.

Right now quorvalen_engine_begin_processing_edit_session wraps beginProcessingEditSession in guardedExport with a literal -6 as the fallback. The CQT spectral session export uses the same value, and its session code now returns SessionOpenCode::outOfMemory in that place. The includes still point at engine/EditSessions.h. The headers are moving: edit sessions go under edit/, and AudioCache lives under cache/. So this file needs both the new path and the cache header. That header probably declares the session codes, but I still need to check that.

I'll cast SessionOpenCode::outOfMemory to int and keep guardedExport. I won't switch to guardedCode, which the cache exports now use for their enum results, because this export returns a session id or a negative code. A wrapper typed on an enum may not fit that. The call itself stays the same. A test should force an exception inside beginProcessingEditSession and check that the returned value equals (int) SessionOpenCode::outOfMemory, the same value as the CQT opener's fallback.